Asking for a custom zoom percentage currently opens a dialog that blocks until it is answered, which freezes the main window while the user types: playback and everything that follows it stop. We want the same zoom dialog, with the same validation and layout, to be usable without waiting, so the window keeps playing. Confirming applies the entered percentage, and closing the dialog cleans it up.

Right now AskZoomPercent builds a QInputDialog on the stack, sets the title, label and text input mode, connects a check that enables OK only for a valid percentage, shows it so the buttons exist, then calls exec() and parses the text with ParseZoomPercent. Because exec() runs a nested event loop and the dialog is application-modal, the caller waits until the user answers. That is fine for a blocking query, but the player should keep running while the dialog is up. So I am moving all the setup into a helper in an anonymous namespace, SetUp, which takes a dialog reference and the factor. The existing blocking function keeps using it with exec() unchanged.

For the non-blocking variant I allocate the dialog on the heap with WA_DeleteOnClose. I connect accepted, with the dialog itself as context, to parse the text and call the callback only when parsing succeeds. Cancelling does nothing. I make the connection before SetUp shows the dialog, and I return the pointer so callers or tests can reach it. The header needs <functional> and a forward declaration of QDialog. A test should check that accepting a valid value calls done once with the parsed percentage, that rejecting leaves it uncalled, and that the dialog deletes itself after closing.